The About box shows the sample-files location as a bare build constant rather than the folder the running program can actually find, and it never names the publisher. It should show the real samples folder in the system's path style and credit the publisher. The menu test should check both.

Today showAbout fills "Sample files: %3" straight from CantorixSamplesDir, and the menu test checks exactly that string. For an install kept in a single folder, that constant is probably relative, so the About box shows a fragment instead of a usable location. I resolve it against QCoreApplication::applicationDirPath() and pass the result through QDir::toNativeSeparators. If the Debian package sets the constant to an absolute path, QDir::filePath should return it unchanged, so one rule serves both layouts.

I put this in a static MainWindow::samplesFolder() instead of inlining it in showAbout. That way the test can ask for the expected string without a window and without repeating the path logic. The first line becomes "Cantorix2 %1, by the %2" with CantorixPublisher, so the placeholders shift to %3 for the homepage and %4 for the samples folder. In TestMenu::actionsRunTheirCommands, the sample-files check should compare against samplesFolder(), and a new check should look for "by the " followed by the publisher.